When stray bytes show up on the serial line just before the programmer's answer, the driver throws away an answer that is actually whole. A framed read reply with a good checksum fails because junk sits in front of it. A write acknowledged with ACK EOT gets reported as an unknown outcome, and a write on a line that never goes quiet is reported as a plain timeout. An intact answer after noise should be judged on its own merits. An answer that really cannot be read should be reported as unknown, so a packet that may already be stored is not sent again.

Today ReadBlock collects bytes until kCr and then checks the checksum over everything it collected. Any noise that arrived before the reply's leading byte is therefore counted in, the checksum fails, and a reply that is perfectly fine is rejected. WriteBlock keeps only the first two bytes in answer and counts the rest in received. Any pair other than ACK EOT or ACK DLE is judged rrUnknown as soon as two bytes have arrived, and more than two bytes become rrUnknown the moment the line goes quiet. If the deadline passes first, the result is rrTimeout even when bytes did arrive. So noise followed by a real ACK EOT can never count as success.

For reads, a framed reply starts with STX, and no payload character can be STX. So the last STX in the buffer marks where the real reply has to begin. I will only use that when the whole buffer fails its checksum and the part from that STX onward passes. Then I drop the prefix and let the existing payload extraction run unchanged. A reply that is already good is never touched, and a buffer whose tail also fails still goes down the same failure path as today. kStx needs to be declared next to the other control bytes.

For writes, the programmer's acknowledgement sits at the end of the stream. Besides the first two bytes, I will track the last two bytes in a small rolling buffer, not an unbounded one. The loop becomes a chain of checks ending in an optional result. A lone NAK, with received equal to one, is a refusal and gives rrNegative. A leading DLE, or ACK DLE in the first two bytes, gives rrDle, so those still take priority. Ending in ACK EOT counts as success, but not when the stream began with NAK: bytes after a refusal are too doubtful to read as "stored". When the deadline passes, the result is rrUnknown if anything at all arrived and rrTimeout only when the line stayed silent. Otherwise, on an empty read, the loop waits.

I accept that unreadable answers now wait for the deadline instead of ending at the first quiet gap, because the ACK EOT may still be coming. The deadline stays at length * 10. Reporting rrUnknown instead of rrTimeout after noise matters because a packet of unknown fate must not be repeated. The expectation in the test "ALineThatNeverFallsSilentCannotHoldAWait" changes from rrTimeout to rrUnknown, and it still has to finish within 4 * 10 + 2 ms. The substr arithmetic on answer is clamped with std::min so it cannot underflow.

For tests, the transfers fault matrix should now expect the "noise" fault to behave like no fault, for every command, on both reads and writes. A silent line must still give a timeout, and a bad checksum or a short reply must still count as spoiled. It would also be worth pinning that a lone NAK is still rrNegative, and that NAK followed by more bytes ending in ACK EOT is not taken as success.